Text comparisons in translated queries need to follow the same case-insensitive rules as SQL Server, including expressions like ISNULL, LEFT or CONVERT to text. The fix must not change the column names that recordsets report. Today an unnamed expression would come back under its rewritten SQL text instead of what the caller wrote.

The translator is starting to append a COLLATE clause, using the collation named by kTextCollation in TextCompare.h, after text-returning calls and after the left operands of comparisons, so they compare as SQL Server does. SQLite names an unaliased result column by its expression text. So a column like ISNULL(Remarks,'') would reach Recordset::Impl::readColumns carrying " COLLATE " plus the collation name inside it. Code that looks up fields by that name would then break.

I could try to keep the collation out of selected expressions in the translator. But the same expression can sit in a select list and in a comparison, and telling those apart there is fragile. Stripping it where the name is read is simpler. In readColumns I remove every occurrence of exactly " COLLATE <kTextCollation>", with its leading space, from col.name. The string is built once as a static. A user-written COLLATE NOCASE or a different spacing stays untouched. A test should select an unaliased ISNULL or CONVERT text expression and check that the field name equals the translated text without the collation.